The training tool exits with status 1 for both command-line mistakes and real failures, so scripts cannot tell "you called it wrong" from "training failed". It also starts work without checking the configuration as strictly as the GUI, recorder and offline tools do. Usage errors should exit with 2. A bad configuration should be refused up front, before any data is read.

Right now every usage problem in main leads to exit 1. That covers the value() lambda when a flag has no value, an unknown argument, and the combined options check (missing data dir or output, a classifier other than svm/gmm/both, folds below 2, negative augment, components outside 0..16). Runtime failures such as the data path not being a directory also return 1, so the two cases look the same. I'll switch the usage paths to 2 and leave the runtime returns at 1, matching the recorder, which gets the same split. Inside runReportingConfigErrors, the ConfigSet is built and the code goes straight to the data directory. Nothing checks the configuration documents there the way the other entry points are about to.

I'll call the shared checkConfiguration right after constructing ConfigSet. It comes before the directory test, so a broken configuration stops the run before any audio is touched, and its error should surface through runReportingConfigErrors like other config errors. I pass false as the second argument. Training probably doesn't need whatever that flag covers, likely the display-side checks the window used to run through readDisplayConfig, though I should confirm what it gates. Tests should pin down exit 2 for an unknown argument, a flag missing its value, and an out-of-range --components. They should pin down exit 1 for a data path that isn't a directory. A deliberately invalid configuration should be reported before any file is opened.